The public headers expose a number of internal details that nothing outside their own source files needs. These include the text canvas limits, the face-name limit, the font-spec helper, the per-command text capacities, the fixed command strings, the UTF-8 sequence helper, and the file-mapping calls on the OS abstraction. Narrow the interfaces to what callers actually use, so that internals can change without touching every includer.

The text-bitmap header currently declares kTextCanvasWidth, kTextCanvasHeight, kFaceNameMax and textFontSpec. As far as I can tell, only the implementation file that prepares the bitmap uses them. I want them in an anonymous namespace in that source file, with the comment on textFontSpec's weight, italic, underline and escapement rules kept alongside its definition. Callers still need to know what the TextBitmapStatus values mean. Once the constants are gone from the header, I will write the limits into the enum comments as plain numbers: 31 bytes for FaceTooLong and 2400 x 12000 for TooLarge.

The same cleanup covers the other headers. I will move the command capacities and the CLS, FORMFEED, striper and tear-off strings into the builder files that use them. I will make utf8SequenceAt static and remove mapFile and unmapFile from the OS implementations. Before doing any of this I need to grep the tests and other callers. If a test references one of these symbols, it has to assert on behaviour instead, for example that a 32-byte face yields FaceTooLong and an oversized block yields TooLarge. The Os base class and FileView probably need the same treatment, which I still have to check. The existing tests should go on passing unchanged.